The test-support code for launching the app and inspecting its X windows is wrapped and aligned inconsistently with the rest of the project. Function signatures, long conditions and calls to XGetWindowProperty are broken at roughly 100 columns, and trailing comments are padded into columns. Meanwhile, other code already runs to a wider limit. Reformatting the project with its formatter therefore rewrites these files and produces noisy, unrelated changes in reviews. The files should match the project's formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The AppProcess::start overload that takes program, working directory, home and output file currently lays out its four path parameters over four lines. Inside it, the environment initializer list with HOME and SDL_AUDIODRIVER is split across two lines. ignoreVanishedWindows splits its BadWindow/BadDrawable/BadMatch check over two lines. windowBelongsTo and windowTitle break their XGetWindowProperty calls early, with the trailing "== Success && data" tests tucked onto continuation lines. Elsewhere, the AppProcess::start overload that takes an argument vector and a ProcessSetup already sits on one long line. That suggests the intended limit is wider than what these spots were wrapped to. They look hand-wrapped to an older, narrower limit.

I am not changing any logic, only the layout the formatter would produce. The long signature becomes two lines with two parameters each. The environment list and the error-code condition each fit on a single line. For the XGetWindowProperty calls, the call itself fills the line and the boolean tail wraps onto an aligned continuation. In windowTitle this leaves "data) {" alone on its own line. That looks odd, but it is what the formatter yields, and I am not hand-tuning it against the tool, since the whole point is that re-running it is a no-op.

The header declaring AppProcess::start needs the same reflow so the declaration matches the definition. The ProcessResult struct in the kalo::test header has trailing comments padded into a column after signal, out and err. Those should drop to the formatter's standard two-space spacing. Probably other files in the project need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour is unchanged. The existing tests that start the app and find its windows by PID and title should keep passing. The useful check is that building still works and that a formatter pass over these files reports no differences.